The play window tests leave two gaps. The etched-edge check on the work frame only asks that the edge pixel be darker than the background, so a pure black line would pass. The status bar check never asks that the puzzle label end before the grade label starts, so those two could overlap. Both tests should catch these faults and report what they found.

In the model-placement test I read one pixel two in from the right edge of fraWork, at height 40. I only require its lightness to be below the background's. An edge drawn in plain black, with lightness zero, passes that just as well as a real etched shade. The intent is a darker shade of the frame colour, so I bound it on both sides: above zero and below the background. I'll hold the lightness in a local so the failure message can print the actual value and not just say the comparison failed. If the style already draws black there, this test now fails, and the drawing code will need a look.

The status-bar test already requires the message to start under the clock, and the grade to end before the clock begins. It says nothing about lblPuzzle against lblGrade, so the puzzle name could run into the grade text unnoticed. I'll add lblPuzzle's right edge strictly less than lblGrade's left to the same boolean. That gives a left-to-right order of puzzle, grade, clock. The alignment and clock-width checks stay as they are.